There is no way to save all the open graphs as one report PDF. The property sheet for the page on screen also cannot show the axis limits the graph was actually drawn with. Both are wanted so users can share results and see real ranges while editing axes.

The Qt dialog class overrides the CSV save dialog and EditProperties. It has nothing to ask for a report path, and nothing to pass the drawn axis limits into the property sheet. The base FrameDialogs is getting a report-path question and a page-specific EditPageProperties. Their defaults return nothing, or fall back to EditProperties, so scripted test doubles keep compiling. In the Qt class I override both. AskReportPath reuses the CSV save dialog set up for PDF. EditPageProperties forwards the ShownLimits pointer to EditGraphProperties, which only sets the limits when the pointer is non-null. A null pointer therefore means "not known".

I keep EditProperties instead of replacing its signature. That way existing callers without limits need no change. Tests should check that SaveReport asks for the path with the page's folder plus "report.pdf", and does nothing when the path dialog is cancelled.